The window frame counter in the benchmark only tells how many frames a window drew and how many pixels they covered. It cannot say when each frame came. So the bench cannot line the window's own frames up with the times the page notes for its frames, or with the wheel's events. I want the counter to keep the time of each frame it counts and report those times in milliseconds from an origin the caller chooses, on the caller's clock. Reset should clear them.

Now run() reads XDamage notifies and takes the server's timestamp for each. A new frame is counted when the gap since the last damage exceeds frameGapMilliseconds. Only the counts are kept, under mutex_. The server's Time is milliseconds on the X server's own clock, 32 bits wide, and it has no relation to our steady Clock. To give times from a caller's origin I need a mapping between the two clocks.

My plan is to record the server time and Clock::now() of the first event read. Each frame is then stored as milliseconds since that first server time, taken through a uint32_t cast so that a wrap of the 32-bit ms value still gives the right difference. Mapping a server time to local time takes one offset. For each event, read time minus server time measures the delivery delay plus a constant. The smallest value seen is the best estimate, because an event read late can only make it larger. So readDelay_ keeps that minimum, updated with std::min, and that needs <algorithm>.

frameTimes(origin) returns nothing until a first event has set readDelay_. Otherwise it adds (firstRead_ − origin) + readDelay_ to each stored frame. reset() clears frames_, but the clock mapping stays. That is fine, since it remains valid. The header needs the new members and the declaration, plus <vector> and <optional>.

A test should pin several things down. Events read in a burst should keep their server spacing. The minimum delay should win over later reads. And an origin before the first read should shift every time by the same amount.